Today the sound engine loads GStreamer into the program's own process on its engine thread. A hung or crashing plug-in can then take the whole program down, or leave behind state that cannot be cleaned up. I want playback moved into a separate helper process. The interface must stay non-blocking, and tests and benchmarks must still find the helper.

Right now AsyncEngine's header says the engine runs on its own thread, and that thread loads and starts GStreamer. The runtime keeps an AudioLibrary and a state machine that runs from NotStarted to ShutDown. Once the engine becomes a separate process, that thread no longer loads anything. It starts the helper, sends it calls, and waits for each answer. Those waits can still block for seconds, so the rule that nothing may hold up the windows or the scheduler still holds. The header comment needs rewriting to say this.

RunWorker is currently one long member function, with lambdas capturing the engine, the epochs and the done counter. I'm turning it into a nested Loop struct that holds that state and has Open, Fail and Post members. That needs a forward declaration next to Worker, and the worker code then builds a Loop instead of calling RunWorker. Open should also mark report.opened. Tests should check three things. A missing helper should report an Open failure with EngineUnavailable. Opening after shutdown should throw. The helper path should resolve inside the build tree when no override is set.